The benchmark's Desk builds a workstation's windows by hand. It creates the main window and the sales and user-profile dialogs, wires them together, and tears them down in a fixed order. This duplicates what the program entry already does, and it can drift from it. The benchmark should get its windows exactly the way the program does, so that what it measures is the real program's setup.

Today Desk's constructor makes a MainWindow from the AppContext. It then makes a SalesAchievementDialog and a UserProfileDialog on the window's connections and loginState, parented to the window, and calls setCompanions. Its destructor resets the profile, then sales, then the window. The program entry already has ProgramWindows, which creates the three windows in order and keeps them until the end. The test fixture and the screenshot tour are moving to it as well. I'll extend ProgramWindows with sales() and profile() accessors next to main(), and hold a ProgramWindows member in Desk.

Desk's window and sales stay pointer members, so existing uses like desk.window-> and desk.sales keep compiling. They become const raw pointers bound in the initializer list. That binding is only valid because windows is declared before them, so member order matters. Desk doesn't seem to touch the profile dialog, so I won't keep a pointer to it, and the UserProfileDialog include can go. The hand-written destructor goes too, and teardown order becomes ProgramWindows' job, which I should still confirm. runStartup and show stay in Desk, because the entry probably runs them itself after construction. The bench should still start and run its day of use with the same window behaviour as before.